The core library that plans and applies the DATE-OBS updates prints its own warnings straight to stderr. These cover repeated keywords, a CHECKSUM left unverified, a header that could not be put back, and the wait for another run's lock. Because of this, the program cannot order those warnings against a file's status line or clear the progress line for them. The core should print nothing, and the program should say every message itself, in order, before each file's status.

Today warn_repeated_keywords in the core writes "obsfix: NAME: keyword X appears N times; the first one counts" with fprintf to stderr. The file-editing module does the same for an unverified CHECKSUM and for a failed header or size restore, and it also defines announce_wait. The program's report_file suspends the progress line only when stdout is the terminal, the status is nonzero, or MJD-OBS is apart. A warning printed from deep inside the core can therefore collide with the progress line, and it is out of the program's control. I will give FileUpdate a vector of whole note lines, already prefixed and with the name escaped, plus an add_note helper that builds the "obsfix: NAME: text" form. The renamed note_repeated_keywords pushes into that vector instead of printing. The wait announcement cannot be a note, because it has to appear before blocking, not after the file is done. So it becomes a function pointer in FixOptions that the program supplies, and it also goes to the undo options in place of obsfix::announce_wait.

One edge case is that copying the applied plan over the update would drop notes already gathered, so adopt_applied has to carry them across. In report_file, a nonempty notes list must also count toward to_terminal, and stdout must be flushed before the notes go out. A test should check that the repeated-keyword text stays word for word the same. It should also check that the notes come before the status line and that the core alone writes nothing to stderr.